GBK text handling can only tell whether a byte opens a double-byte character. It has no way to know how long the character at a given position is, or whether an arbitrary index falls on a character boundary. Malformed input needs care: a lead byte with no valid second byte must not swallow the ASCII byte after it. Searching, slicing and replacing in page text need both answers. They should come cheaply, without rescanning from the start of the text.

Right now the header only offers IsGbkLeadByte, which accepts 0x81 through 0xFE. Code that walks GBK text probably assumes two bytes after any lead byte. On a truncated or malformed pair that eats the next byte, which could be an ASCII letter or "@" that a search depends on. So I need a trail-byte test covering 0x40–0x7E and 0x80–0xFE. GbkCharLength then returns 2 only when a lead byte is followed by a valid trail byte within the text, and 1 otherwise. A lead byte at the very end, or one followed by something like 0x7F or a control byte, counts as a character on its own. The function needs size_t, so I include cstddef.

Deciding whether index i starts a character is ambiguous in the middle of the text, because lead and trail byte ranges overlap. Scanning from the start each time would be correct but too slow for repeated calls. Any byte that can never be a trail byte must begin a character, and every ASCII byte below "@" is one. So I can step back to the nearest such byte and walk forward from there using GbkCharLength. That walk lives out of line in IsGbkCharStart, which accepts i equal to size. Tests should pin down the truncated lead byte at the end, a lead byte followed by ASCII below "@", a long run of high bytes, and agreement with a full scan from index 0.